The shipped-art tests only find the data folder when they run from a directory that already holds a "data" entry or when MEADOWLEX_DATA is set. Running them from a build directory breaks them, or leaves a stale or dangling link behind. They should locate the shipped data on their own, from any working directory.

Right now dataDir() returns the MEADOWLEX_DATA value, or the relative string "data" when that is unset. ShippedArt's setup then creates a "data" symlink to that path, but only if nothing named "data" exists yet. This has two problems. A symlink whose target is relative resolves against the link's own folder, so a link named "data" pointing at "data" points at itself. And once any link exists, even a wrong or dangling one from an earlier run, it is never replaced. I will make dataDir() fall back to a source-tree path, MEADOWLEX_SOURCE_DATA, and run both choices through std::filesystem::absolute so the link target never depends on where the link sits.

In setup I will remove "data" first and then recreate the link every time. That way a changed MEADOWLEX_DATA or a moved tree takes effect on the next run. The build system needs to define MEADOWLEX_SOURCE_DATA, and that still needs checking. The removal assumes "data" in the test's working folder is only ever our link. std::filesystem::remove would also delete an empty real directory or a plain file there, so a test should check that packs load through the link when the suite starts from an unrelated folder.